The album detail report cannot be saved as CSV: its CSV button stays disabled, although other reports can be exported. Users want to save one album's detail (its fields, its tracks and its listening dates) to a file they can open in a spreadsheet. The saved file should hold the same content as the report on screen, with each part under its own heading and the parts separated by blank rows. The report should still ask for an album ID when none is entered, and saving after an ID is entered should raise no message.

Today the album detail report is treated as having no CSV output, and the existing test checks exactly that: after selecting ReportKind::AlbumDetail, the "CsvButton" child is disabled. The reason is probably that the album detail sections are marked as not exported, or that the report kind is left out of CSV support. Other reports already go through saveCsv. So the better path is to let the album detail sections take part in that shared export, not to write a separate writer for this one report. Then the button state, the BOM and the quoting all come from code that is already used.

The output needs a stable shape that a test can pin down. It starts with the album title as a one-field row. Next comes the item/content table, with every field present even when it is empty, such as the artist reading, the release date and the track count. A blank row follows, then the "収録曲（3曲）" heading with its own column header, another blank row, and the "視聴日（3回）" heading with its dates. Some edge cases need care. Empty values must become empty fields rather than being dropped. Track order must be numeric, so that 10 comes after 2. Dates keep the form the report displays: the purchase date is written as 2001/4/1, while listening dates are written as 2001/04/10. The half-width label ｱｰﾃｨｽﾄﾒｲ must come through unchanged, and the file must begin with the UTF-8 BOM.

The test should first confirm that the button is enabled and that showReport still fails with "アルバムIDを入力して下さい。" under the caption "エラー". It then enters ID 1 in the "AlbumId" field and saves to a temporary directory. It checks the BOM, reads the file back through the CSV parser in report/Csv.h, and compares the full row list. Finally it checks that the notice count is still one, so the save itself raises no notice.